The data-file reader opens and scans the same data file separately for the header line, the first pass and the second pass. Each pass rereads the file from disk, and a file that changes between reads could leave the passes disagreeing. The file should be read once, with every pass working from that one reading. Warnings about problem data lines should also be issued once, after the data has been read.

Right now read_header_line, readsecondinfo and readfrequall each take the data file's name and open it themselves, so one run reads the file three times. I want one in-memory reading, a TextLines built from the file name, passed to all three readers. In the driver I can release it once readfrequall is done. readsecondinfo also needs to stop logging data-line warnings as it goes. Instead it fills a DataLineFindings, and warn_about_data_lines reports them later, given the file name, R and m. The reader that produces the findings probably needs a close look to confirm it still records everything it used to warn about.

This subset-fuzz harness only needs its three calls switched to one TextLines("data.txt") plus a findings object. Its existing traps, on bounds[r] against ntot and on strictly increasing selected, stay the same. The other call sites need the same update: the whole-file fuzzer, which also calls the warning step, the test loader (which takes a longest-line limit), the driver and the benchmarks. Tests should check that the results from the shared reading are the same as before.